The table benchmark can only produce one full report: it builds a catalogue in a temporary directory, times everything at once, and throws the file away. That makes it hard to look closely at a single cost. Opening the plant table cannot be timed as a whole process against a plain sqlite3 read of the same file. A search keystroke cannot be repeated often enough to give a steady figure. Please let the tool write a catalogue to a chosen file and then run these measurements on it separately, so that work on loading and filtering can be checked.

Right now main() reads argv[1] only as a plant count. It makes a QTemporaryDir, fills it, and prints the whole report. That suits an overview, but the file disappears afterwards. I also can't hold the cursor open against `sqlite3 FILE "SELECT * FROM Pflanzen"` as an outside reference. The other work in flight makes this more pressing. Row loading is being reworked (readRows filling keys and a CellBlock directly instead of calling back per row), and filters are gaining a required-prefix shortcut. Both need a before/after number that is quick to repeat.

I'm adding sub-commands keyed on argv[1], and the existing report stays the fallthrough. "make FILE [plants]" removes any old file, calls createDatabase, opens it, and reuses fillPlants with a default of 100000. "open FILE" opens a DataTables on the file and opens Tab_Pflanzen_test once. Its exit status says whether any rows came back, so an empty or wrong file doesn't look like a fast run under an external timer. I'm deliberately not timing inside the process here. The comparison with sqlite3 is meant to be whole-process wall time.

"search FILE" sets the index to Namen and runs a typed/untyped sequence 20 times: T, Ta, Tam, Ta, T, then empty. Each step sets a "(Kategorie LIKE 'Stauden*') AND (Namen LIKE …)" filter, turns filtering on, and calls first(). The text goes through filterQuoted so the quoting matches what the app does. That AND shape is exactly what the prefix shortcut is built for. The empty keystroke yields a bare "*" prefix, which covers the case where nothing can be turned away. I sort the times and print the median and maximum instead of a mean, so one cold run doesn't skew the figure. The count printed is recordCount() after the last, unfiltered-by-name step.

Edge cases to watch. A bare "make" or "open" with no file must not be taken for a number. The argc > 2 check sends it to the report path instead, where atoi gives 0 plants, so that path still needs a look. The search mode isn't listed in the header comment yet, and it should be. The benchmark needs no test of its own. The correctness of the prefix path is pinned by the new prefixShortcutKeepsTheResult test, which compares each filter's result with a row-by-row evaluation, including after an edit and an append.